Connecting to SQL Server through FreeTDS with a host name alone opens no connection, because FreeTDS has no default port for it. The Windows client assumes port 1433 there. Names such as "host\instance" and "host\instance,port" should be read the way that client reads them. A port that is not a valid number should be refused at once. The login form's port box should show where the connection really goes.

Today addSqlServerAddress splits "host,port" only for FreeTDS, at the last comma, and passes the port text on unchecked. With no comma it sends Server alone and no Port. With Debian's freetds.conf ("tds version = auto"), FreeTDS then opens no connection. Other drivers read the name themselves, so they should keep getting the server text untouched. I want one parser for the name, declared in this header next to OdbcConnectionString so the login form can call it too. It returns the host (keeping "\instance" when one is named), the instance, and an optional port. A host alone gets the 1433 constant. An instance without a port gets none, so FreeTDS asks the server's browser service.

The port text should be trimmed and must be a number from 1 to 65535, else VbError. ParseConnectionString should call the parser so that a bad port is refused before any driver is asked. The login form's port box becomes read-only and follows the server box. Tests should pin host alone, "host,port" with blanks, an instance with and without a port, the driver given as a file path, and Microsoft's driver receiving the name unchanged.